The input tests are harder to read than they need to be. The test for hex characters, bytes and counts also checks mark text, which depends on a prepared editor state. That state comes from a shared helper, so a reader of either test has to look elsewhere to see what it sets up. Each test should cover one concern and show its own setup.

Today, HexCharsBytesAndCounts ends by building a state from StateWithMarks() and checking MarkText for 'k' (expecting "1,024") and for 'X' (expecting "0", a mark never set). The helper sets WorkingLength to 1000, RecordCount to 12 and mark K's CursorOffset to 1024. KeyTableAndCtrlE is its other caller. The utility test is otherwise about pure formatting, so the mark checks are out of place there and are the only reason it needs a state. I am dropping those two assertions. Before I do, I need to check that mark text, including the lower-case letter and the unset mark, is still exercised somewhere, probably through the key or Ctrl-E path.

Once the utility test no longer uses it, StateWithMarks has a single caller. I am inlining its four lines into KeyTableAndCtrlE and deleting it, which leaves the anonymous namespace holding only the Bytes alias. The values must stay exactly as they are, because that test's expectations rely on the length, the record count and mark K. This fits the wider tidy-up in the other test files, where scattered checks are folded into single tuple comparisons. No behaviour changes. The tests should pass as before, except that the two mark text checks are no longer made in this file.